When starting svpn, the first process sometimes stalls and fails to exit. The launcher then kills it and reports "falied to start svpn" even if the daemon had already come up. This leaves a running daemon that the caller believes never started. The launcher should treat the start as successful when its daemon is in fact running.

In launchDaemon, when the first child does not exit in time, the launcher sends it SIGKILL and reaps it with waitpid, retrying on EINTR. It then always throws UException -6 saying "the first process did not exit". The stall may come after the daemon has already been forked and has written its pid file. In that case we report failure while the daemon runs untracked. Once the child is reaped, I want to check the pid file. If it names a live process that is not the killed child, and isSvpnProcess confirms it, that daemon is ours and our normal stop will stop it. So I clear exitStatus to 0 and fall through to the usual checks instead of throwing. Setting it to 0 matters: otherwise WIFSIGNALED on the SIGKILL status would still throw.

I'll put the check in a helper next to readPidFile. It opens kPidFile and returns false if the file is missing. The comparison against the child pid avoids counting the process we just killed. Tests should cover three cases with a stalled first process: no pid file throws, a pid file naming a live svpn process succeeds, and a pid file naming the child itself still throws.